The view window tests only check pictures built in memory. Nothing shows that a picture read from a real file, through the image library's loader, ends up on screen with the right pixels. JPEG, PNG and BMP files written by an outside tool should each be loaded and then shown fitted, shown at 100 %, zoomed and scrolled, and panned with the mouse, with the screen compared to the loaded picture every time. Builds that have no PNG reader should skip that one file and print a note rather than fail.

At the moment every view test gets its pixels from a pattern function such as Pattern. CompareWithPicture checks the painted window against that function over a given width and height. This covers the view's own drawing paths for the layouts and pixel types the tests make up. It does not cover the whole route from file to screen. The loader may hand back a pixel type, a row stride or a channel order that the made-up pictures never use, and a mismatch there would show up only when someone opens a real file.

So I want a test that calls InitFormatRegistry, loads fixture files with LoadPictureFromFile using default LoadOptions from InitLoadOptions, and then runs each result through the same checks as before. The files come from Pillow and sit in a fixtures directory. The build should pass that directory in as PV_DISPLAY_FIXTURES, which still needs wiring in the build files. The test turns the path into a wide string, since the loader takes wchar_t paths. The simple byte-by-byte widening only works for ASCII paths, which I accept for fixtures.

CompareWithPicture takes a plain function pointer. The expected colour therefore has to come from a global that points at the loaded Bitmap. The colour function reads the pixel using bytesPerRow and bytesPerPixel and swaps channels for kPixelBGR and kPixelBGRA. Decoders differ in layout, so the test asserts that the type is a colour type that is not CMYK, which keeps that three- or four-byte read valid. Comparing against the decoded pixels, not the original pattern, means JPEG loss does not matter. What is tested is display fidelity, not the decoder.

For each file the test asserts a 200 by 150 picture. It then runs four views. With kZoomFit the display width should become 240. With kZoomShrinkToFit it should stay at 200, because the picture is smaller than the window. Next comes 275 % zoom, scrolled to the top-left and then moved by 33 and 21. Last, in kMousePan mode, a drag from (120,200) to (90,170) moves the picture by 30 in each direction, so the offsets should be 63 and 51. The window is compared after every step. Clearing the picture with ViewSetPicture(nullptr) before the Picture goes out of scope keeps the view from holding a dangling pointer.

PNG support may not be built in. If the loader returns kLoadNotRecognised for pattern.png only, the test prints a note and moves on. Any other failure, or a non-PNG file that is not recognised, still fails through ASSERT_EQ on kLoadOk. SCOPED_TRACE names the file in any failure message. At the end the test resets the global and calls FreeFormatRegistry so the registry does not leak into other tests.

I need to add includes for cstdio, imagelib/formats.h and imagelib/load.h. The three fixture files must exist in the fixtures directory, and the test target needs the fixture-path define.